Schools that install the program for a whole class have no system-wide way to configure it. A menu start always uses a practice folder in each account's home, so a class cannot share one folder that the school IT chooses. There is also no way to set the teacher password centrally. Administrators need to give the class folder and the teacher password once, for all accounts, and to produce the setting line for a password without opening a window. If the configured class folder cannot be used, the program must stop instead of quietly saving the children's work somewhere else.

Today `main` does everything itself. It builds the `Module1` state and the `Form1` window. It creates the `LearningRecorder` and connects it to the window's question, answer, solved and covered signals and to the speech's `sayingStarted`. It queues the cannot-write warning and hands the window a name source. It also sets up `MyNumbers` and opens the `RecordWindow` lazily, with its `recordChanged` hooks. At the end it calls `Form_Load`, shows the window, schedules the recorder's `startUp` after a delay, and calls `recorder.finish()` once the event loop returns. The practice folder is entered with only the arguments and the dialogs, so a menu start always lands in the home-based folder.

A teacher password now has to reach the window and the record window, and the record window gains a "Kennwort ändern" button with its own signal to handle. That means one more dependency and one more connection in a function that is already mostly wiring. Instead I will move all of it into a `ProgramWiring` object built from the `Platform`, the password read from `SystemSettings`, and the settings' place, probably so that a changed password can be written back. It exposes `window`, because the termination signal and the session manager's `commitDataRequest` still need to reach `Form1::SaveAndEnd`. Its `start()` takes over the load, the show and the delayed recorder start-up, and its `finish()` takes over the recorder's finish. Doing it this way probably also lets a test build the same wiring, which a plain `main` never allowed. Once this is done, `main` no longer needs `QTimer`, `<memory>` or the individual headers for the record, numbers and names parts.

For the administrator, the setting line for a password should come from the command line without a display. I will check it first, before `FontConfigurationReader` and `QApplication` are constructed, and only when there is exactly one argument equal to `StoredTeacherPassword::HashOption`. In that case I return whatever `PrintSettingLine` returns for `SystemSettings::TeacherPasswordKey`. Comparing with `std::strcmp` on `argv` avoids needing `QApplication` just to read arguments, which is why `<cstring>` comes in. The password is read from standard input, so it does not have to be typed as an argument. If other arguments appear next to the option, nothing changes and the program starts normally.

The class folder comes from `SystemSettings::ClassFolderKey` and is passed into `PracticeFolder::EnterWhenAsked`. That function now returns a bool, and `main` exits with 1 when it is false. I prefer ending the program over falling back to the home folder. A fallback would scatter the class's files across accounts, and the teacher would never find them. The folder is also never created by the program. It has to exist as a directory, be given as an absolute path, and allow this account to read, write and enter it. Otherwise the message names the folder and the reason, and tells the user to contact the school IT.

Some edge cases matter. An empty setting keeps the old home-based behaviour, and a failure to make that folder still only warns and continues, as before. A start without the menu option ignores the class folder completely and returns true, so terminal starts are unaffected. An existing but empty class folder should still receive the starter library, the same way the home folder does.

The tests should pin down that a missing class folder makes `EnterWhenAsked` return false, leaves the current directory unchanged, and shows exactly one box. That box should begin with the "Der Klassenordner … ist nicht erreichbar" text and the missing-folder reason. The folder must not be created. A start without the menu option should return true. After the folder is made, `prepare()` should copy the starter into ZEP100.TXT. The existing home-folder test only needs the new argument and a check that it returns true. The password dialog test belongs with the dialogs: typed text must appear as dots, the lines must come back in order, and cancelling must return nothing.